The containerd config reader lists the plugins' roots from one configuration file in whatever order the file happens to declare them. The same configuration written in a different order or key form can then give a different list. One file's plugin roots should come out ordered by plugin name.

Today read_containerd_config_root appends each plugin's root as it meets the plugin's table. So with native declared after the snapshotter, probably overlayfs, that holds /srv/ctrd-snap, the result is snap then native. With plugins.overlayfs before plugins.opt, it is /srv/ctrd-snap then /srv/opt. TOML treats a table's keys as unordered, so that sequence is an accident of how the file is written. Dotted keys, inline tables and section headers describing the same plugins could yield different lists. I want the roots ordered by plugin name within a file, which probably also lines up better with what containerd's own config dump prints. I'd rather sort by the plugin key than sort the resulting paths. Sorting paths would hide which plugin a root came from.

Plugins with an empty root_path, like devmapper, must still be skipped. The state directory is unaffected. Ordering applies within one file; how roots from several files combine still needs a look. The tests should pin the name order. In StateAndEveryPluginsRootAreRead, native comes before snap and opt before overlayfs's root. The ContainerdReadsStateAndPluginRootsAsTheReaderDoes expectation changes the same way, and the case comment should note the ordering.